When the server is busy and a client's backup has to wait for a free place because of the maxruns limit, nothing in the report says so. An operator reading the text report or scraping the Prometheus file cannot tell that clients were held back. The report should count these waits per client: a note under the client table in the text, and a per-client metric in the Prometheus file.

The report test's tableStates helper reads the text output like this. It skips the summary and heading lines, then treats every remaining line as a client row, taking the first two words as name and state. Once the report prints a busy-server note after a blank line, that loop would read the blank line and the note as rows and get garbage entries. So the loop has to stop at the first empty line. That keeps the helper tied to the table and lets notes follow freely. Splitting the report into separate outputs is the other option, but it would cost more than a blank-line rule.

The record parser now takes a busywaits key, and the scan test checks that busywaits=3 lands in run.busyWaits. The report then needs to show the waits in two places. In the worst-first test, the text should carry the exact note "busy server: 1 of the newest runs waited for a place (maxruns), 2 times in all", preceded by a blank line. That line pins the wording, the count of runs that waited, and the total of waits. The Prometheus test should expect quelmere_backup_busy_waits for the good client to be 2. The fixture probably needs a busywaits line in the good client's record, and that still needs a look.